Clicking a tool button and then quickly clicking the picture can reach the image view as a double click the user never made. The view then runs its double-click action instead of a plain press, and the first click on the picture is lost. The view should treat a double click as real only when it pairs with the view's own previous press: same button, close by, and within the system double-click interval. Any other double click should act as an ordinary press, so stray double-click actions no longer fire.

Today TImageViewWidget::mouseDoubleClickEvent forwards every MouseButtonDblClick straight to OnDblClick, and mousePressEvent only forwards to OnMouseDown. Qt pairs presses across the whole window. A press on a button followed soon by a press on the view can therefore be delivered to the view as a double click even though the view never saw the first press. The view keeps no record of its own presses, so it cannot tell a real double click from a cross-widget one.

I'll have the view note each press it gets: position, timestamp and button. On a double click, it checks that event against the noted press, using the mouseDoubleClickDistance and mouseDoubleClickInterval values from QStyleHints, so the limits match Qt's own. If the check fails, the event goes to mousePressEvent. That also records it as a press, so a real double click that follows can pair with it. Handling it at the widget is simpler than trying to intercept Qt's pairing at the window. The timestamp comparison has to guard against a timestamp earlier than the stored one, because the values are unsigned. When a double click is accepted, I clear the noted flag so that a third quick press starts a new click instead of pairing again.

A test should send press, release, double click and release with explicit timestamps. It should cover three cases: near and soon gives a double click, far from the press gives a press, and near but after the interval gives a press. It should also check that a double click on a fresh view with no earlier press is reported as a press.